Every FilePath keeps its text as wide units in the block it shares. Most paths are plain ASCII, so each of them takes at least twice the memory its characters need, and a program holding many paths, such as a directory listing, pays for that on every path. I want plain ASCII paths to take one byte per unit, while other text keeps its wide units exactly as they are, unpaired surrogates included. Everything a path answers must stay the same however it is stored: its text, its generic form, comparisons, completion and child listing.

Today Impl::make allocates one block holding the Impl plus a tail of size * sizeof(wchar_t) bytes. Impl exposes that tail as a const std::wstring_view named text, together with a genericAscii flag. The std::string constructor runs scanText, which writes each byte of a sixteen-byte run into a wchar_t slot. If the text turns out not to be plain ASCII, the constructor converts it with toWide and builds the Impl again. So even the common case stores two or more bytes per character, although every unit is below 0x80 and widens to itself.

I keep the single-allocation layout and make the unit type a template parameter of make. AllocatorWithTail hands back the tail as a void*. Impl stores an untyped data pointer, the size, and a narrow flag set from sizeof(Unit) == 1. I considered holding a std::string or std::wstring member, but that adds a second allocation per path, which is what the tail exists to avoid. I also considered storing everything as UTF-8. That fails for wide text that is not valid UTF-16: an unpaired surrogate would turn into U+FFFD and name a different entry. So text that is not ASCII stays in wide units, and only plain ASCII goes narrow. The wide-view make now decides narrow or wide itself by checking isPlainAscii, and computes genericAscii from the absence of a backslash. Because of this, callers no longer pass that flag in. genericAscii now implies narrow.

Callers that need wide text get it through withWideText. When the text is wide, it passes the stored view straight through. When it is narrow, it widens the text into a stack buffer of 260 units, or into a std::wstring if the text is longer. withWideTexts nests two of these calls for operations that take two paths. Both branches have to return the same type under decltype(auto), so lambdas whose returns differ in type need an explicit return type, as complete does with Error. scanText now takes a char* and copies each run with memcpy instead of a widening loop.

Every use of impl_->text has to move: complete goes through withWideText, and createDirectory and getChildren switch to getAbsolutePathW. In getChildren, children of an ASCII folder with a plain name are built narrow from a narrowed prefix. Other children go wide, or go through the deciding make when the name is not plain. The members that compute generic paths get makeGeneric overloads that replace '\\' with '/' while copying. The wide overload narrows only when every unit falls in 1 to 0x7F, so a NUL unit keeps the text wide. isPlainAscii's exact bounds still need a look, to confirm they agree with that range. Any remaining use of impl_->text elsewhere, comparisons in particular, will fail to compile, which helps me find them.

Edge cases I need to cover. The empty path is probably narrow and generic. A narrow path containing a backslash must not be treated as generic. Texts of exactly 260 units and longer must widen correctly through both paths. A UTF-8 input that is not ASCII must still end up wide after its second pass.

Tests should pin the following down. The same ASCII path built from std::string and from std::wstring must give equal text, generic form and equality. Non-ASCII and unpaired-surrogate wide paths must round-trip unchanged. Backslash paths must produce the '/' generic form. Paths on either side of the 260-unit boundary must complete correctly. Children listed under ASCII and non-ASCII folders must keep their full paths.